The employee and transfer tables have their grid column lists written out separately in several windows: record, list, and search. The search windows also split the list into key and remaining columns by hand. These copies can drift apart. Each table's column order should be defined once and shared by all its windows.

Today the transfer record window in this file spells out its grid columns inline: No_SKM, NIP, Nama_Pegawai, Golongan, Pangkat, Jabatan, Asal, Pindah_Ke, TMT. The same list is repeated in the transfer list window. The transfer search window repeats it again, split into the first three columns and the other six. The employee windows have the same duplication with their fourteen columns. Any rename or reorder has to be made everywhere, and the search split can fall out of step with the full list.

I am adding a shared source per table, with helpers that return the leading key columns and the columns after them. This way the split is derived from the full list and not typed out a second time. Here that means including the new header and pointing gridColumns at the transfer list. The narrowColumns lists stay as they are. A test should pin down that each window still shows exactly the same columns in the same order, and that the search windows' upper grid plus lower grid together equal the full list.